The in-memory cells of a loaded Topic take too much room. A file of a million rows costs far more than it should beside its own bytes. Each cell should be smaller. The table then has a size limit, so a record file larger than it can hold must be refused as unreadable with a clear "too large" message. The file must not be read in vain, must not be written over, and must not load partially.

Today every cell in RowTable is a Span with a 62-bit start plus two flag bits, followed by a qsizetype length. That is sixteen bytes a cell. I shrink it to eight bytes: a 32-bit start and a 30-bit length that shares a word with the utf16 and cp1252 flags. The cost is that a table can no longer address everything. Offsets stop at MaxFileBytes (0xFFFF'FFFF) and a field stops at MaxFieldBytes ((1 << 30) - 1). Widening only the length field would waste most of the saving, so instead the loader enforces the limits.

I add RowTable::fromFile. It checks QFileInfo's size before reading, so a huge file is never pulled into memory. After reading, it checks again, because the file may have grown, and it scans for any field longer than the limit. On failure it returns an empty table with a failure naming the path and "too large", which keeps callers from saving over the file. The test uses a sparse file one byte past MaxFileBytes. It pins down the failure, the message, zero rows, and that the file's size is left untouched.